AUTH on the control connection always answers "502 Command not implemented." Even when the server's security setting asks for explicit TLS, clients therefore cannot upgrade a plain connection. AUTH SSL should start TLS when that mode is configured. Clients that need encrypted logins and transfers depend on it.

Today handleAuth ignores its argument and replies 502 in every case. The connection socket can now switch to TLS, so AUTH can do the upgrade. I read SettingKey::Security from the controller's settings. Value 1 means explicit TLS; value 2 is handled at connect time, with TLS from the first byte. I accept only a case-insensitive "ssl" argument, only when security is 1, and only when TLS is not already active. Anything else keeps the 502, so a second AUTH or an unsupported mechanism behaves as before.

Order matters. The 234 reply has to go out in plain text before the handshake starts. If that reply fails to send I stop there. If startTls fails I close the control connection with closeControl rather than carry on in plain text after the client has begun a handshake. startTls already logs the failure reason.

Tests should pin down these cases:
- with security 1, AUTH SSL gets 234 and then a completed handshake;
- a second AUTH once TLS is active gets 502;
- AUTH TLS gets 502 under this check;
- AUTH SSL with security set to anything other than 1 gets 502;
- a failed handshake closes the connection.